The source formatting is inconsistent across the codebase. Trailing comments are padded to varying columns, and some wrapped declarations break well before the line limit. Elsewhere, single-statement ifs sit on one line with no braces. The code should follow one formatting style so that reviews show real changes rather than whitespace churn.

In this file, the TimerTrigger and StatusTrigger records pad their trailing member comments with extra spaces, so the comments line up in a column. TimerTrigger's operator== also breaks its comparison chain earlier than the width allows. Nothing about behaviour is in question here. The equality still compares Handle, Timer.StartTicks, Timer.ExpireTicks, Ticks, Reserved and Active. StatusTrigger keeps its defaulted comparison. I am only normalising layout: two spaces before each trailing comment, and the long boolean expression packed to the wider line length the rest of the project now uses.

I am doing this with a project-wide formatter pass rather than hand edits. The same rules have to land in the neighbouring sources too. Those include the trigger handle helpers, the Station form code, the tick clock header and the line-settings declaration. There, one-line ifs and one-line function bodies are expanded with braces and wrapped parameter lists are rewrapped. Since only whitespace and braces move, the existing tests should pass unchanged. A build plus the current test run is the check, and no new test is needed.